The FITS read benchmark compares our reader with cfitsio only when each side reads into freshly allocated output. That measures the first touch of the output pages, meaning page faults, along with the read itself. Our reader maps large blocks with huge pages where the system allows, so part of any gap we see may come from allocation and not from decoding. I want a second comparison for each file type, with both readers writing into the same buffer that has already been touched, so that read and convert cost can be judged on its own. The header comment should say what each pair measures.

Right now each case reads an 8192 x 8192 file, BITPIX -32 or BITPIX 16 with BZERO 32768. On our side, zolkRead probes the file and reads frame 0 into memory the reader allocates itself. On the other side, cfitsioRead callocs the doubles, calls fits_read_pix, and frees them. Both timings therefore include the first touch of a 512 MiB output. That cost is real for users, but it depends on the kernel, on huge-page availability and on the allocator, and it hides how fast the read and the conversion themselves are. The peak-memory check in the child process already covers the allocation side, so a pair that leaves allocation out fills in the missing half.

For our reader I'll add zolkReadInto. It uses __io_FrameReadF64Into with a caller pointer and a capacity of kSide*kSide. It fails unless the returned count equals kSide*kSide, and it fails when the probe finds no data sets. On the cfitsio side, cfitsioRead is split: the body becomes cfitsioReadInto, which takes the buffer, and cfitsioRead keeps its calloc/free around that call. The existing pair then measures exactly what it did before. I'd rather refactor this way than copy the fits_open_file/fits_read_pix block, because the two pairs must run identical cfitsio code and copying invites drift.

The buffer is a shared_ptr<vector<double>> captured by both lambdas. bench::around fills it with 1.0 beforehand, which commits every page, and releases it afterward by swapping with an empty vector, so the 512 MiB is not held across other cases. Filling with a non-zero value makes sure the pages are actually written. Zero-fill on some allocators could leave them lazily mapped. I still need to look at the pairs support header to confirm that around attaches its setup and teardown to the most recently added pair and runs setup before any timed iteration. Both sides write the same buffer in turn, which is fine because the data is never checked. The new pair only makes sense with cfitsio present, so it sits under ZOLK_HAVE_CFITSIO. The header comment gains a sentence about it and mentions the huge-page mapping.

The converters' contract note about in-place operation is a separate concern. Nothing here converts in place. A test of the new path should pin down that __io_FrameReadF64Into returns kSide*kSide for both BITPIX types, and that the values it writes into a prefilled buffer match the allocating read, BZERO offset included.